When a formula with a partial derivative such as dp(...) is turned into postfix form, the partial sign ends up inside the expression being differentiated. It should go between the variables of differentiation, so the output matches what a partial derivative means.

Today dp(x*y,x) becomes " $$x,\xB6,*,y,*,x,dp(1;2),$$". The partial sign is placed next to the product in the first argument, which is the expression. The second argument, x, passes through untouched. So whatever inserts the sign probably acts on the wrong operand of dp, or on every product inside dp with no regard to position. I want the sign to go only into the second argument, the list of variables. Dropping the sign entirely, or leaving it in both places, would not work, because the variable list is the place a reader expects it.

In the test I pin both directions. dp(f,x*y) should give " $$f,x,\xB6,*,y,*,dp(1;2),$$", with the sign joining the variables. dp(x*y,x) should give " $$x,y,*,x,dp(1;2),$$", a plain product with no sign. The second case also covers a single variable, where there is nothing to join and so nothing to insert. I add a short comment on the rule so the two cases read clearly. I still need to look at the code that does the insertion and make it check which argument of dp it is in.